The polygon code defines its own file-local constant for 2π, and it is used only once, in GetBogen. This duplicates a common value and may collide with a same-named constant elsewhere in the project. Drop the local definition without changing how arcs are built.

Right now the anonymous namespace holds `k2Pi = 2 * std::numbers::pi` next to `kDumpPunkt`. Its only use is in `CSBPolygon::GetBogen`, where `k.Set(mitte, mitte + v1, mitte + v2, r, 0, k2Pi)` sets up a full circle before `IsOnRand` and `SetBogen` narrow it down to the actual arc. A private constant for one use adds little. If a shared constant of the same name is introduced or already exists in a header, which I still need to check, the local one probably shadows it or makes references ambiguous.

I'll write `2 * std::numbers::pi` directly at the call. That's a constant expression with the same value, so the full-circle sweep and everything after it behave as before. The alternative would be switching to a shared constant, but that ties this file to a header I haven't confirmed, so inlining keeps the fix local. `<numbers>` must still be included. Other uses of `k2Pi` in this file also need a search, since any left behind would break compilation. Existing arc and bulge tests for `GetBogen` should keep passing unchanged.